When I leave the Updates page while updates are still running and then come back, the apps already being updated look idle. Clicking Update or Update All sends a second install request for them. A fresh page should show those apps as updating and must not send them again. When they finish, it should mark them updated.

Right now UpdatesView only knows about installs that it started itself, which it tracks in updating_. If the page is retired mid-update, updateAll's coroutine keeps going without the page, as the existing comment says. A newly built UpdatesView starts with an empty updating_, so that app's row looks updatable. updateApp and updateAll then call store.installApp again. The cause is that the record of in-flight installs lives in the view, not in anything that outlives it. StoreService is shared and survives the page, so it is the right owner. It will keep a per-slug count of installs in flight and emit signals when one starts and when one ends.

In the constructor I'll seed updating_ from the service's installing slugs and subscribe to both signals. On the end signal I only clear the slug if no other install of it is still running. If the install succeeded, the slug goes into updated_. updateApp returns early, and updateAll skips, any slug the service reports as installing. That covers an old updateAll sequence racing a new page too.

A test should retire a page mid-update-all and open a new page. It should check that a1 shows as updating, that Update All plus a row click sends only b2, and that after release both a1 and b2 end up updated, with a1 and b2 each sent once. The detail sheet needs the same treatment.